The port layer cannot put a break on the line, so a break check has nothing to call. Local ports need it through the system, and network ports through the RFC 2217 library. A port whose library lacks break should read as lacking the function. Pseudo-terminals must also be recognised by their device and not their name, because the kernel's pty accepts a break silently.

Right now the native layer has EscapeFunction and GetModemStatus and nothing for breaks. On Linux, NativeIsPseudoTerminal checks fstat majors 136–143 and 3 under a PortGuard::Scope. That catches only the slave ends. A master, the BSD master major 2, or /dev/ptmx at 5:2 would pass as a serial device. So I'm adding NativeSetBreak and NativeClearBreak, which are TIOCSBRK and TIOCCBRK on Linux and SetCommBreak and ClearCommBreak on Windows. Both go through RunGuarded like the other calls, and neither waits. PortAccess sends a network port to QnSetCommBreak and QnClearCommBreak. When the library lacks them it fails with ERROR_NOT_SUPPORTED, which NoModemLines already counts as a missing function.

The pty check widens to majors 128–143, 2, 3 and 5:2, and it moves onto RunGuarded. I can't detect a pty from the break call itself, because the kernel pty returns success and does nothing. Only Kind can tell the break check that the line can't carry a break. The header comments need updating to match. Tests should cover three things. On a pty, SetBreak and ClearBreak succeed and Kind is PseudoTerminal. A symlink named ttyS7 that points at a pty still reads as PseudoTerminal. A network library without the exports fails both calls in a way NoModemLines accepts.